Running a shell command today blocks the caller until the command ends, so independent work cannot overlap with it. Callers need a way to do such work while the command runs, then get the same wait status as before. The child must always be reaped, even if that work throws.

RunShellCommand sets up ChildSignalDefault and ShellSignalsIgnored, spawns /bin/sh -c with the command, and goes straight into Wait(pid). It returns -1 if no shell started. Nothing can run between spawn and wait, so every caller pays the full command time before it can do anything else. I'll make a variant that takes a std::function and runs it after the spawn, before the wait. RunShellCommand then becomes the variant called with nullptr, so its behaviour does not change. The SystemCmd wrapper probably needs a matching variant that logs and forwards.

Edge cases matter here. If the spawn fails, I still run the work, because the caller expects it to happen either way, and I return -1. If the work throws, I catch the exception, Wait(pid), and rethrow. That keeps the guards' restore and the reap in the right order and leaves no zombie. A test should prove the work really overlaps the command: the command waits, with a bound, for a mark file that only the work creates. It should check that a throwing work still leaves the command finished and SIGCHLD restored. It should also check that an exit status such as 5 comes through unchanged and that the work ran.